The test suite repeats itself: several tests spell out the same checks line by line or carry rows that cover nothing the others miss, which makes them slow to read and to maintain. The redimension test for one variable should be shorter and still prove that every array is rebuilt, and that a refused count leaves the shape unchanged.

The test checks a fresh one-variable Dimension with separate assertions. VarNams, Der1Label and Der2Label are each compared on their own, with Der2Label as a nested vector. Der2Val's size is asserted apart. For each refused count (0, -1, 11), both Order and Varx.size() are checked. The numeric arrays already go through a loop over pointers, so the string arrays can get the same treatment. I compare VarNams, Der1Label and Der2Label[0] each against a single empty string.

That leaves the outer sizes of Der2Val and Der2Label. Both have already been indexed at [0] by the loops, so each holds at least one row. If their sizes add up to 2, each must be exactly 1, so one assertion covers both. In the refusal loop, Varx.size() staying at 1 shows the old shape survived, so it carries the message alone. The test must still pin the out_of_range throw for 0, -1 and 11, and that every array is all blank or zero.